When optical flow is given inputs it cannot use, it only says "the images or masks cannot be used", and when it is chosen through compatibility checks it just turns out to be not applicable. The user cannot tell whether the set has too few images, has frames of different sizes, has a 3D image, or has masks of the wrong count, shape or channel count. Every one of these refusals should say what is wrong, with the offending index and sizes where that helps, and what to pass instead. The other image algorithms are getting the same treatment, so optical flow should match them.

Today `OpticalFlowAlgorithm::createCompatible` runs every check inline and returns false at the first failure. The checks are: one or two data items, an image set of at least two images, a second item that is an image set if present, every image 2D and the same size as image 0, and for masks, as many as images, each 2D, single-channel and the size of image 0. `estimate()` reuses this through `createCompatible(..., nullptr)` and throws a single fixed message. That means every failure collapses to one boolean, and the reason is lost at the point where it is known.

I'll move the checks into a static `refusal(const DataList&)` that returns an empty string when the inputs are usable and a sentence otherwise. `createCompatible` becomes "refusal is empty, then construct", and `estimate()` throws the reason itself. The marker detection, depth estimation, feature detection and image-set algorithms are getting the same `refusal` shape, so this one should follow it. Once `refusal` has passed, the casts in `createCompatible` are known to succeed, so `static_cast` is enough there.

I considered reusing the shared `imageSetRefusal` helper the others call, but it doesn't fit here. Optical flow needs at least two images rather than one, it compares sizes across the set, and it validates a second set of masks against the first. So I'll write the messages by hand. I'll use `String::countOf` for counts like "1 image", which means including String.h, and a small local `sizeText` for "640x480". Each message names the problem and then the remedy. Examples are "image 3 is 800x600 pixels and image 0 640x480" followed by a suggestion to resize or crop, and "the mask set holds 2 masks for 3 images: pass one mask per image".

There are some edge cases to get right. A null or wrongly typed first item still has to be refused, and a second item that is null is still allowed, meaning no masks. The old loop also refused when `first` was null. In the new loop, image 0 is checked as `image` in the first iteration before any size comparison, so a missing image 0 is reported before `*first` is dereferenced. That ordering has to stay. The mask check is kept as one combined condition with one message. I could split it per cause, but the message already states all three requirements (2D, single channel, the images' size), which is enough for someone to fix the input. Splitting the image check into two parts, missing-or-3D versus wrong size, does matter, because the size message needs both sizes.

The other algorithms' headers need a `refusal` declaration, and this class's header needs one too. That still has to be added and checked. Callers that only use `createCompatible` see no change in behaviour. The accept/refuse decision should be identical to before: only the text is new.

Tests should pin down that every previously refused input is still refused and every previously accepted one still accepted. They should check that `refusal` returns "" for a valid set with and without masks. They should also cover one message per case: a single image giving "the image set holds 1 image", mismatched sizes naming the index and both sizes, a non-set mask item, a mask count mismatch, and a multi-channel mask. Finally, `estimate()` on bad inputs should throw `std::invalid_argument` carrying the same text that `refusal` returns.